The dialog tests all run their checks inside a modal through a shared helper that hands back a plain widget. Several tests then have to cast it to a dialog just to call accept(). The credits fade test also checks that leaving the window and coming back starts no new fade. It does this by showing a second window and waiting for it to become active, which depends on the window system honouring activation requests. I want these tests to get the open dialog with its real type, and the away-and-back check to stop relying on a spare window.

Today the dialog tests import whenModal from support/ui/ModalBoxes.h. They pass it a lambda that takes a QWidget*, and it runs while the next modal is open. For the credits, about, name and settings dialogs the modal is always a QDialog. The shared-behaviour tests therefore end with static_cast<QDialog*>(modal)->accept() every time, and openAndClose in the settings test also takes the modal as a bare widget. That helper probably serves message boxes and other modals as well, so it can't assume a dialog. These tests always can, and the cast is noise that would hide a wrong type rather than catch it.

I'll give the dialog tests their own header, InDialog.h, with an inDialog function in zorbik::test that hands the callback a QDialog*. I could instead keep whenModal and add a typed overload beside it. I'd rather leave the shared support header alone and keep the dialog-specific convenience next to the tests that use it. Every file that uses it swaps the include and the using-declaration. The lambdas change their parameter to QDialog*, and the casts go away. The bodies otherwise keep doing what they did: move, read frameGeometry, send Esc, wait for clock ticks, click OK. The helper itself still needs writing. It has to find the active modal QDialog once exec() has opened it, and it should probably fail loudly if that modal is not a dialog.

The fragile part is fadeOnEveryOpening. It builds a 50×50 QWidget named other, shows it, calls activateWindow and waits for it to become active. It then reactivates the credits and waits again. On window managers that refuse focus stealing, or under a platform plugin with odd activation, that wait can time out, and the test then fails for reasons unrelated to the fade. What the test needs is the credits losing activation and getting it back, as when the player switches to another program. I'll first wait for the credits to be active. Then I'll call QApplication::setActiveWindow(nullptr), check that credits.isActiveWindow() is false, call setActiveWindow(&credits), and check that it is true again. That drives Qt's activation events directly, so the stray window and its show/hide both go away.

One edge case is that setActiveWindow is deprecated in recent Qt. If the build turns deprecation warnings into errors, this needs a look. Another is that the credits' handling must react to the same activation change that setActiveWindow produces, not only to a real focus change in the platform window. If it reacts only to the platform window, the assertions after the round trip would pass without proving anything.

The test should still pin down the important parts. Before the fade runs on each opening, the level is 0 and the colour is black. Timer2 is running. After leaving and returning, the colour stays at 240, 0, 0 and Timer2 stays stopped, so no new fade starts. Both openings still end accepted through Button1.